The selector panel test that runs memory out at each allocation while adding the selection expects one message box every time. When memory runs out only while the host logs a call, that call is left out of the log and the add finishes whole without a box, so the test fails wrongly. It should still demand a box whenever the add did not complete.

Today the loop in AddingTheSelectionThatMemoryStopsAddsAllOfItOrNone treats two outcomes as a failure. One is that the allocation failure was seen. The other is that the end-process hook threw an int code. For every failed run it requires the ids to be empty or all, and exactly one shown message box. The host now probably lets a call that memory stops logging drop out of its log and still answers. In that case the allocation fails but the command goes on whole: the ids equal `all`, no exception is thrown, and no box is shown. The fixed count of one is then wrong.

I'll keep a separate `ended` flag, set only in the int-code catch, and say the command went whole when the ids equal `all` and the process did not end. Only then do I expect zero boxes, and one otherwise. Simply allowing zero or one boxes would stop the test from catching a partial failure that shows no box. A run where the process ended with the ids already complete must still show its box.